The test for the default band Q only compares defaultBandQFor against a literal 0.70710677 for each band number. It would go on passing even if the Q parameters themselves started with a different default. That matters because resetting a band's shape is meant to give it the same Q a fresh band has. The test should tie the two together for every strip and every band, and also cover band numbers out of range. Separately, the test fixture's plain-value helpers should stop repeating code the other tests already share.

Right now EqBandDefaultQ.EveryBandHasTheDefaultQ loops over the bands and checks defaultBandQFor(band) against a hard-coded 0.70710677f. That pins the helper to a number, not to the parameter layout. If the default in the Q parameter definitions ever changes, the reset routine and a freshly created band would disagree without any test failing. The fixture already owns a parameter tree and a param(id) accessor, so I'm turning this into a TEST_F on EqBandRoutinesTest. For each prefix in vorla::eqStripPrefixes and each band, it looks up the Q parameter through makeBandParameterId and compares against convertFrom0to1(getDefaultValue()).

I compare the value that would actually be written, not the raw return value. I pass defaultBandQFor through the range's snapToLegalValue first, because the parameter's range may quantise or skew it. I use EXPECT_NEAR with a 1e-5 tolerance because the normalised round trip isn't bit-exact. I stream prefix and band into the message so a failure names the offending parameter. I also pin the clamping behaviour: -1 should give band 0's Q, and numBandsPerStrip should give the last band's Q. This probably reflects how the routine handles out-of-range indices, but I'll confirm that in the implementation before asserting it.

The fixture's plain and setPlain each reimplement the normalise/denormalise conversion. The other test files are moving to shared plainValue and setPlainValue helpers, which now live in their own support header. So this file includes that header and forwards to those helpers instead of keeping its own copy.